Following an analysis while it runs gets slower as it makes more runs. Each time the runs so far are made visible, everything already written is copied into a new whole data file. A display following the runs should read only the newest run, and the data file should be written once, when the analysis ends.

Today `RunKeeper::Publish` wakes the writing thread and blocks the engine's thread until nothing waits and `queuedBytes_` is zero. It then calls `SimDataWriter::Publish`. That flushes, reads back all `offset_` bytes of the temporary, writes them with an index and trailer into a fresh temporary, and renames it over the target. Every publish therefore costs as much as all the runs so far, and the analysis stalls while it happens. Throttling publishes only postpones that growth. Giving the file an index partway through is not possible, as the writer's own comment says. So I drop publishing entirely and keep the data file written once, at `Commit`.

The newest run goes to a file of its own beside the data file, named by `LiveDataFilePath`. For example, "opt.dat" gives "opt.live.dat". Whatever used to call `RunKeeper::Publish` needs a look, along with its declaration and the `publishFailed_` member. The header comment about publishing also changes. A test should pin the path mapping, including names with several dots or no extension. It should also check that the target file stays untouched until `Commit`.